A statistics record that has just been loaded, had one grade booked, and been saved does not always load back into the same record. Two cases show this. A name that contains a NUL byte can collapse into a keyword. A games-played count already at its maximum can grow past it when one more game is booked. Saving and then loading should always give the same record, so the file stays stable.

In ReadName, the keyword check runs on the whole token. The stored name, though, probably ends at the first NUL, the way a C string does. A token like "NAME:" followed by NUL bytes and "xyz" passes the check because it is not a keyword. It is then stored as "NAME:", written back out as a name, and on the next load it reads as a keyword, so the name becomes empty. I will cut the word at its first NUL with strnlen before the keyword check, so the name being checked is the same name that gets stored. "Eva\0Maria" goes through the same path and should end up as "Eva".

In Book, gamesPlayed is only capped at INT_MAX. A count that the loader has clamped to its own bound can therefore be raised past that bound, and the next load clamps it back down. Book has to stop at the same bound the loader uses, kMaxCount, and not at INT_MAX, or the two limits will drift apart again. The test should load each fuzz input, book a grade, save, load again, and check that the second save matches the first byte for byte.